Every test that drives the window manager against the simulated Mac builds each fake service by hand: the simulated machine, accessibility, workspace, screens, alerts, and a file system. It then assigns each one into the Platform struct. Subclasses add their own pieces on top, such as input for the Dock rule tests. This is repetitive and easy to get subtly wrong. The wanted outcome is a single simulated platform that owns all these fakes and fills a Platform in one step, so fixtures only configure what is truly test-specific.

Today the window manager fixture holds a sim::SimulatedMac plus SimAccessibility, SimWorkspace, SimScreens and SimAlerts, each built from `mac`. It also holds a LocalFileSystem rooted at the "mac" directory with "/Users/anna" as home. The constructor calls `mac.buildDefaultDesktop()` and then wires files, workspace, accessibility, screens and alerts into `platform` one field at a time. DockRuleWindowManagerTest goes further and builds its own SimInput to set `platform.input`. Every new simulated service means editing each fixture, and forgetting one leaves a null pointer in Platform.

I want one owner, a SimulatedPlatform built from the scheduler (passed twice, as in the old SimulatedMac constructor) and the data path, with a `fill(platform)` that installs all simulated services. The fixture keeps references named `mac`, `ax` and `alerts`, so existing test bodies compile unchanged. The simulated object must be declared before those references, because members initialise in declaration order. The fixture still sets scheduler, clock, notifications, defaults and locations itself, because those stay test-owned rather than simulated. I could have added a helper that only assigns pointers. But ownership would stay scattered, and subclasses would still build input themselves.

This assumes the new type builds the default desktop and sets up the file system with the same root and home as before. I need to confirm that inside it. The Dock rule test then drops its SimInput and relies on `fill` supplying `platform.input`. The other subclasses need a look for the same pattern. The existing window manager and Dock rule tests should keep passing. A small test that every service pointer on a filled Platform is non-null would catch a missed one.